Every timer tick redraws the whole gear in the picture area, up to 1.3 million segments, and this path is the bottleneck. Today segments are queued and handed to Qt's painter in batches of one colour, and the queue is only drawn when the picture is read. That keeps the image and its queues mutable, and a line drawn right after a point at its start is not reliably the same as the same line drawn alone. I want points and lines to land in the picture as they are drawn, cheaply enough per call for redraws of that size.

PicGear now maps each user coordinate to a DevicePoint holding x, y, column and row. It drops segments that lie wholly outside the image or stay inside one pixel. The rest are pushed into pendingLines_ and pendingDots_ under the current penColor_, and flush() hands them to a QPainter with a one-pixel, flat-capped, aliased pen. Because image() must show every pending line, flush() is const, and image_ and both vectors are mutable. The current position is copied into current_ on every call.

The work per segment is still Qt's: every flush opens a painter and rasterizes a vector of QLineF. Making the batches larger or using polylines would keep that cost, and it would keep the coupling between reading the image and drawing. The test's reference drawing also needs a workaround: it draws a colour's points after its lines, because a line drawn right after a point at its start is not reliably the same in this Qt. I would rather write pixels myself. A PixelRaster bound to image_ can set pixels for points and lines directly. locate() fills a PixelRaster::Point in place, with no DevicePoint to return. The two positions live in ends_[2], and currentEnd_ alternates between them, so a line's start is never copied. queued() and flush() become changed(), which only schedules a repaint. penColor_ and the pending vectors go away, and image_ stops being mutable.

The delicate part is that the raster caches the image's pixel storage. Whenever fitImageToWidget resizes image_, or image() hands the image out and a copy could share its data, the next write has to look the pixels up again. That is why raster_ stays mutable even though image() is const. Far-off and NaN coordinates must still draw only the part that crosses the picture, as the existing test expects. Sub-pixel steps and repeated points must behave as before.

The tests change with this. The drawnPixels helpers move into a shared picture_pixels header. The segment-by-segment QPainter comparison no longer defines correctness. Instead, a test should pin down which pixels a lone line covers: plot its start in red, draw the line in blue, and check that the start pixel is blue, so the line covers its own start. The gear drawing code that feeds the canvas is probably reworked alongside this and needs a look for its call pattern.